The logo page still works directly with Qt types. It uses QString for every text, QFileInfo to make the chosen path absolute, and a QLabel with QImage/QPixmap for the preview. It also registers its own form template from a generated UI header. The neighbouring pages (clock, install, and the shared function base) now pass plain UTF-8 std::string through the toolkit, so this page no longer matches them. It should do the same: choosing, showing and uploading a bitmap, previewing it scaled to fit, and clearing it on removal must all keep working.

Today CFRLogo::OnChooseFile gets a QString from the prompts, builds the absolute path with QFileInfo twice, and hands the worker a std::string made with toStdString. ShowPreview takes a QString, fetches the QLabel for kPreviewId, loads a QImage, clears the frame if loading fails, and scales the pixmap down with KeepAspectRatio when it is larger than the frame's contents rect. Execute converts ItemText to std::string by hand. OnRemove clears the label directly. The file also registers template 146 through tk::RegisterTemplate with the generated Ui::Dlg146, and it keeps a kWaiting constant that it never uses.

The shared code around this page has moved to std::string. The prompts, MessageBox, ItemText, SetItemTextNow and ReportFailure all take or return plain strings now, and the clock and install pages have already dropped their per-file template registration and their Qt conversions. The logo page has to follow or it won't compile against the new signatures. Calling toStdString on an ItemText that already returns std::string is one example that breaks.

For the path, I use std::filesystem::absolute with an error_code and then lexically_normal. If absolute reports an error, I fall back to the string exactly as chosen rather than show nothing. That path is computed once and used for both the worker check and the file field, which removes the duplicated QFileInfo calls. The preview still gets the path as chosen. Both strings name the same file, so this is fine. One thing to check is non-ASCII (Cyrillic) file names. path::string() can re-encode on some platforms, so the UTF-8 round trip from the prompt to the field needs a look.

For the preview, I don't want to reimplement image loading and scaling on the page. Doing that would keep the page tied to QLabel and QPixmap, which is what I'm removing. I'm handing it to the dialog's SetPictureFile(kPreviewId, path) and keeping the comment about showing an oversized picture scaled down whole. That puts a requirement on the helper that probably still needs checking: it must scale large images down with the aspect ratio kept and leave small ones alone, and it must clear the frame when the file can't be read, as the old null-image branch did. OnRemove then clears the preview by passing an empty path, so the helper must treat an empty path as "clear".

Around that, kWaiting and the template-registration line go away, along with the cast in the constructor that only kept the registration alive. The template for 146 then has to be registered wherever the clock and install templates went, or the page will fail to build its form. The busy message in RefuseWhileBusy becomes a plain literal, and kReady becomes a std::string. The includes change to match: the Qt image and label headers are dropped, and filesystem, string and system_error are added.

A test should check several things. A relative choice ends up absolute and normalized in the file field and in the check's argument. A path that absolute cannot resolve is passed through unchanged. An empty choice does nothing. A large bitmap is previewed scaled within the frame, and an unreadable file leaves the preview empty. Removal clears the preview and unchecks print. Execute reads the file field text unchanged into the upload input. A Cyrillic file name should survive the whole path.